The test window's parameter-file path box and its three notes boxes feed the test report, which is written as a Windows-1252 file. Today they accept any character, for example Polish letters or Cyrillic. The report cannot hold such text, so what gets saved is not what the user typed. The same goes for a .par file picked through the browse button from a folder whose name uses such letters. Wanted: the boxes refuse such characters as they are typed. A browsed file whose path cannot be held is not taken, and the user gets a warning. The report then always saves what the boxes show.

Right now the path box and the notes are plain QLineEdits with no limit on their characters. cmdBrowse_Click takes any path the dialog returns as long as FileExists says the file is there. A cancelled dialog gives no existing file, so it keeps the current text. Nothing checks whether the text can be written into the Windows-1252 report, so a character outside that code page reaches the report and is lost or changed there.

The cleanest fix is to stop the bad text at entry rather than mangle it later. I want a shared helper that attaches a Cp1252 check to a QLineEdit, applied to txtParFile_ and each note as they are built. The browse path skips the validator because it is set with setText, so the click handler needs its own check. If the file exists but its path does not fit Cp1252, it shows a warning through prompts() and keeps the old path. The warning uses text 8634, then the path, under title 333. Silently dropping characters from a picked path would point at a file that does not exist, so refusing it is the right choice. Test.ini belongs to the program and could hold anything, but the report cannot, so the report sets the rule.

The test should type, one key event at a time, a string that mixes characters outside the code page with ones inside it (ó, d, space, €) into every box. Only the Cp1252 characters should stay in each box. The € matters because it sits in 1252 but not in Latin-1. The test should also create a real file whose name has Polish letters and browse to it. The path box must stay "old.par", and exactly one message must be shown, starting with the title and the new text.